When the list dataset behind a lookup field is closed, reopened or reloaded, the lookup field in the main dataset keeps showing the old names. Today the caller has to refresh it by hand. The displayed values should follow the list on their own, so stale names never show.

At the moment lookup values are filled from the list dataset in fillLookups and recomputed only when someone calls recalculateFields(), whose comment even says it is for when "a lookup list changed". Nothing watches the list, so closing or reloading it leaves stale text in the field. My plan is to have the dataset, when it opens, connect to each lookup field's list dataset through activeChanged and dataReset, and recompute when either fires. I skip the connection when the list is the dataset itself. I also skip the recompute while editing or in CalcFields state, so a pending edit is not clobbered and recursion is avoided. The connections have to be dropped in close(), because watchLookupLists() makes them again at every open. Using dataReset rather than per-row signals probably means a batch reload under disableControls() triggers one recompute at enableControls(), not one per append.

The test extends the existing lookup case. Closing the list must make PlaceName null. Reopening the list, then loading it under disableControls/enableControls with a new name for ID 1, must show that new name, with no manual recalculateFields call. The header comments need updating too, to say the recompute now runs on its own.